A long resampled output is written only after libsox has finished the whole scratch file. The cut, fade and padding are then copied in one pass, so a large conversion ends with a long wait. The bytes should instead go into the output's partial file while the chain still runs. The final file must stay byte-identical, including the mode handling, refusal, cancellation and error reasons.

Today prepare() does everything in one go. It checks what stands at the path, creates the partial file beside it, carries over an earlier regular file's mode with fchmod, runs the body, and flushes. Only then does it hand the file to Pending for commit(). A caller has no way to hold an empty partial file early and fill parts of it at known offsets before the final body runs. I split prepare() into begin(), which does the checks, creation and mode, and a member finish(), which runs the body from the file's start, flushes, and on failure drops the file. prepare() becomes begin() followed by finish(), so existing callers keep their behaviour.

Pending also needs handle() so a background copier can pwrite at set offsets. isWaiting() then covers a begun file as well as a written one. finish() on a Pending that holds nothing has to fail with a reason, not crash. In repackage, the early copy is reused only if its data offset matches the scratch file's chunk offset and what it copied fits before the fade. Otherwise it begins afresh. Tests should cover a cut inside a frame, padding, a cut one step past the fade, a refused earlier file, and a cancel during copying.